In the backup dialog, pressing 数据备份 by the keys disables both 数据备份 and 数据还原 while the copy is made. When the work is done, the keys come back on 数据还原 instead of the button the user pressed, so a second Return opens the restore's question. The same can happen in any window where one press disables its button and the one Qt passes the keys to next. When such a window's controls come back, the keys and the focus frame should return to the button the user had them on, whether or not the window is active.

Today, when a control is disabled and its window is left with no focus widget, keysBackWhenEnabled marks that control with kKeysWhenEnabled so it takes the keys back once it is enabled again. It only does that if m_standing records the control as the one the keys went to last. That works for a lone control. It fails when Qt passes the keys along the Tab chain to a neighbour that is disabled right after. Disabling 数据备份 moves focus to 数据还原 before the disable event reaches us, and the window still has a focus widget then, so nothing is marked. Disabling 数据还原 then leaves no focus, and the standing control is now 数据还原, so it claims the keys.

I want to remember where the keys were before their last move. Standing gets a previous pointer, set whenever the control changes. On a disable event with focus still in the window, I can tell that Qt passed the keys on from this widget if it is standing.previous and standing.control is the window's current focus widget. In that case I record it per window in m_disabledWithKeys, unless a first one is already recorded and still disabled, so the earliest holder wins. When a later disable leaves the window without focus and the widget is the standing control, I take the recorded first. If it is still disabled and in the same window, it gets the mark; otherwise the widget itself does, as before. When the recorded widget is enabled again on its own, its entry is dropped so a stale record cannot steal the keys later.

I prefer this to guessing from the Tab chain order, because it follows what actually happened to the focus. It also keeps the old single-control path unchanged. QPointer covers the case where the first control is deleted while disabled. In that case the claimant falls back to the widget being disabled.

The test presses Return on 数据备份 in a real ConfigDialog, both with the window active and with none active. It waits until the status changes and the button is enabled again. It then checks that the focus widget is 数据备份 and that FocusFrame frames it. The navigation bar and its tests change separately and need nothing here.